The flow windows (minimum, maximum and mean flows, and the permanence curve) show results with no hint of whether the days they rest on carry flags. A user cannot tell if a result leans on flagged days. Each window should show a short line under its header saying what the last results rest on, and show nothing when there is nothing to say.

Today the JanelaVazoes base dialog builds a header row with the "Excluir dias sinalizados" checkbox. Below it sits the tab widget of pages. That checkbox only decides which flags are left out through excluidos(). After a calculation, nothing in the dialog reports which flagged days stayed in the result. Each derived window (TfrmMinVazao, TfrmVazaoMax, TfrmVazaoMedia, TfrmcurvaPermanencia) computes its own data. So the text has to come from each one, built by helpers in analyses/sinalizados.h such as textoMinimasSinalizadas and textoDiasSinalizados. The base class only needs somewhere to show it.

I'm adding a word-wrapped QLabel between the header row and the tabs. It starts hidden, and mostrarSinais sets its text and shows it only when the text is non-empty. An empty string from a helper therefore hides the line rather than leaving a blank gap. A linhaSinais() accessor lets tests read it. Tests should check that the label is hidden before any calculation. They should also check that it shows the helper's text after one, and hides again when a recalculation yields empty text.